The lookup of the palette for the current screen kind is written out separately in several places: the desktop-file code, the application's getPalette, the colours dialog and a test. One copy skips the bounds wrap. All of them should share one definition so they cannot drift apart.

The desktop-file code has a file-local currentPalette() that indexes appPalettes by Program::screenKind modulo appPalettes.size(). It uses that to write the palette in storeDesktop and to assign it back in loadDesktop. The same expression is repeated in EditorApplication::getPalette and showColorsDialog. The test fixture's palette() indexes without the modulo, so it is not the same lookup. Now that Program::screenKind is becoming a ScreenKind enum instead of an int, no copy would need touching, since static_cast<size_t> still converts it. One shared accessor declared next to appPalettes is the natural place, and this file's private helper already has the right body. I move that body into the application code as currentAppPalette() and keep the modulo so an out-of-range kind still wraps.

Here I drop the local helper and call the shared one in storeDesktop and loadDesktop. It returns a reference, so the assignment on load still updates the live palette before redrawAll. The file probably needs to include the header that declares the shared helper, which is worth checking. Tests should confirm that a stored and reloaded desktop restores the palette for the active screen kind. The fixture's palette() should go through the same accessor so it checks exactly what the program uses.